The threading comment describes "the audio thread" as if it were a single thread. Hosts run blocks on a pool of threads, so the documented guarantees are misleading. The comment should say that every thread that has run blocks is an audio thread and that none of them ever waits.

The comment above ZAudioCall lays out the locking model. State-changing calls are logged and applied at the start of a block. Suspend, resume and the block size and rate changes hold the core. The audio thread never waits: its state-changing calls between blocks are handed to the model. Throughout, it speaks of "the audio thread", singular. A reader could take that to mean one fixed thread, and could then expect that a call from any other thread may wait. That breaks when a host moves processing between threads in a pool. The fix is to define the term: every thread that has run blocks counts as an audio thread, and the "never waits" rule applies to each of them.

I am only changing the wording, not the code. I still need to check that the code which decides whether a caller is the audio thread really treats any thread that has run blocks that way, and does not track a single thread ID. If it tracks one ID, the comment would promise more than the code does, and the code would have to change too. A test should run blocks from several threads, then make a state-changing call from one of them between blocks while the lock is held, and check that the call does not block.